The source doesn't match a consistent formatting style. Long declarations in the xref header run well past the column limit, and elsewhere include order and line wrapping vary from file to file. The code should be reformatted to the project's style, with behaviour unchanged, so that diffs stay small and reviews focus on real changes.

In this header, `build_xref_graph` and `analyse_xref_impact` are declared with every parameter lined up under the opening parenthesis after a long return type. That pushes the lines well past a 100-column width. The same layout shows up in the repath declaration and its definition. Across the project, `platform/fs.h` and `platform/file_stream.h` are sorted out of place in include blocks. Short function bodies sit on one line, and some string literals and loop bodies overrun the column limit. Nothing here is a bug. It is purely a style drift.

I want a single style applied mechanically everywhere, not one-off hand edits. For these two declarations, that means breaking after the open parenthesis with a four-space continuation indent and packing parameters up to the limit. The default argument `kDwgConversionLimit` and every signature have to stay exactly the same, so callers and overload resolution are untouched. The implementation file's definitions just need to keep matching. Since no behaviour changes, there is nothing new to test. The existing tests should pass unchanged, and a format check would catch any future drift.